The window's "delete sources" check box stays enabled while a merge runs, and unticking it should keep the sources. Today the driver decides this from the settings it was given when the merge began. That works only while the window shares those settings with the merge on the same thread. Merges are moving to a thread of their own, so the box's state as it stands when the merge ends must still decide whether the sources are deleted.

Right now MergeWithChecks reads settings.DeleteSources only after a merge ends with jrDone. The window made this work by keeping FRunSettings and writing the check box's toggles into it while its own wait served events. Once the driver runs on a separate thread, that shared struct would be written on the main thread and read on the merge thread with no synchronisation. A const reference to settings is also the wrong place for a late answer. I'd rather the driver ask its user at the point of decision, so I'm adding a virtual DeleteSources(bool setting) to TJoinUser. Its default returns the setting, so other users and tests keep today's behaviour. The window's user overrides it and reads CbAutoDel on the main thread, as it does for every other call it makes except StopRequested.

The driver calls it at most once, when the merge ends with jrDone, and keeps the answer. That answer gates both the "stopped, sources kept" branch and the verify-and-delete branch, so the two branches can't disagree. The header comment should also say the driver runs on one thread, with the user's calls made on it. Tests should check that a box unticked mid-merge keeps the sources, and that the default user still follows the setting.